Several GUI test suites each carry their own private helper for taking screenshots when TARVENDIX_SCREENSHOTS names a directory. The copies have drifted apart. Some take the widget to capture and others assume the active modal dialog. Some move the window on-screen before letting it paint and others after. Some raise and activate the window and check for null, and others don't. The how-to pictures should come out the same way from every suite, and a fix to capturing should happen in one place. The exchange shell tests should use the shared behaviour like the rest.

In this file the fixture has a static member `screenshot(const QString& file)`. It does nothing unless TARVENDIX_SCREENSHOTS is set. When it is set, it pumps events twenty times with a 10 ms sleep, picks up `QApplication::activeModalWidget()` and returns quietly if there is none. It then moves that widget so its position is never negative, processes events once more, and calls ImageMagick's `import` on the root window with a crop taken from the frame geometry. The other suites I am touching (versions, backups, delivery) each hold their own free function with nearly the same body. Each differs a little: whether it takes `window->window()`, whether it raises and activates it, whether it checks for null, and whether the move comes before or after the painting loop.

The problem is duplication, not a bug in any one copy. Four or five slightly different copies of the same Xvfb capture logic mean a fix in one, such as placing a dialog on-screen when there is no window manager, never reaches the others. The pictures for the how-to documents then come out inconsistently. So I want one shared `screenshot(QWidget*, const QString&)` in a common header that every suite includes, and each local copy goes away.

I could keep this file's fixture member as a thin wrapper that forwards `activeModalWidget()` to the shared function. That keeps the call sites short, but it hides which widget gets captured, and it keeps a second entry point alive. I would rather have every call name its widget the same way the other suites already do. So each call here becomes `screenshot(QApplication::activeModalWidget(), "…png")`. That means editing the calls in RoadOfOneBatch, RoadOfOneAutomaticResult and RoadOfOneManualResult. Those include the one fired from the QTimer lambda while the batch is running, and the ones made from inside nested `onNextModal` callbacks.

The edge cases come from the differences between the copies. First, `activeModalWidget()` can be null; this file's copy returned early in that case. The shared helper should probably keep the early return, as the backups and delivery copies did with `!window`. Second, passing a child widget should capture its top-level window, which the shared version should probably do through `window()`. Third, the move to non-negative coordinates matters under Xvfb, where nothing places dialogs. I need to check that the shared helper still does it, and that it lets the window settle again before reading `frameGeometry()`. Fourth, `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of every copy, so nothing changes there. I should still check how the shared helper behaves once it is called from a lambda.

Beyond these calls, the includes here should gain the shared header. QProcess, QThread and QDir may no longer be needed in this file once the helper is gone. I will leave those for a compiler check rather than guess. The other suites drop their copies and include the same header. The report-preview test had the logic written inline and should call the helper too.

Without the environment variable set, the helper does nothing, so the tests' assertions and results should be unchanged. Under Xvfb with TARVENDIX_SCREENSHOTS set, each named picture should still appear: remessa-previa, remessa-andamento, remessa-preparada, remessa-controle, and the resultado-* set, cropped to the dialog that is on top. The check to make is that the run writes exactly these files, with no extra calls and none missing. A dedicated unit test for the helper is probably not worth it, since it only produces artefacts.